Root PLU look-ups run inside a product save. On PostgreSQL, when one of those look-ups fails, the whole transaction is spoiled: every later statement is refused, and the save fails even though the code already copes with the failure. A failed look-up should only restart the serial or move on to the next candidate, and the save should go on. The prefix search should also write its LIKE pattern the way every other search in the program does.

GetLastRootPLUSuffix escapes its own prefix by hand. It doubles backslashes, escapes % and _, quotes the pattern and appends escape '\'. That gives the right meaning on both engines, but it is a private copy of rules that now live in shared helpers in kdb::sql. LikeEscape with Wildcards::Escape makes the prefix's % and _ match only themselves, and Like adds the quoting and the escape clause. Using these keeps one way of writing patterns, as the advanced search now does with Wildcards::Keep. The bigger problem is that both look-ups go through RunQuery. Inside an open unit of work on PostgreSQL, a failed statement leaves the transaction refusing everything after it. So a failure that the caller already handles still breaks the save: GetLastRootPLUSuffix throws a DbError that the caller logs before restarting the serial, and RootPLUIsFree treats the PLU as taken. I plan to switch both to RunLookUp. As I understand it, that runs the read so its failure is contained, probably under a savepoint, but I still need to check how it behaves outside a unit and on SQLite.

The edge cases are prefixes that contain %, _ or a backslash, which must match only themselves, and an empty result, which still returns "0". The mid(prefix.length()) slicing stays correct because it uses the unescaped prefix. A test should pin two things. First, a prefix with a wildcard character in it finds only literal matches. Second, a look-up that fails inside a transaction on PostgreSQL still lets that transaction commit.